The edit control's context menu has two shortcomings. Deciding whether Paste is enabled means asking the clipboard owner for its targets even when this program made the copy itself, and answering our own request from inside that wait. Paste should be enabled at once when we own the clipboard, and still be enabled when another program offers text. Separately, screen readers are not told when the context menu opens or closes, so keyboard and assistive-technology users get no announcement of its items.

Today ClipboardHoldsText takes the CLIPBOARD owner, asks it for TARGETS into a property on our window, and polls the connection for up to 200 ms. When the owner is this program, the answer can only come from our own code. So inside the wait loop it pulls any SelectionRequest off the queue with XCheckTypedEvent and hands it to fl_handle. That means dispatching an FLTK event in the middle of a menu-state query. It works, but it is a reentrant detour for a question we can answer directly.

FLTK owns the clipboard through fl_message_window, which is declared only under FL_INTERNALS. I want to define that macro before the includes and compare the owner against that window. If they match, our copy put text there, since the program copies text only, so the function returns true without any request. With that shortcut in place, the loop never waits on ourselves. The SelectionRequest branch can go, and the loop becomes a plain poll for the owner's answer, still bounded by the deadline. The header comment about FLTK answering meanwhile goes too. Foreign owners still go through the TARGETS path. An owner that never replies still yields false after the timeout.

The second part is accessibility. In ShowEditMenu I want to tell the accessibility layer about the menu just before items->popup runs, passing the control, the items and the position, and to tell it the menu closed as soon as popup returns, before Carry runs. The helpers come from platform/fltk/accessibility.h, whose interface still needs a look. For the tests, paste should be checked by waiting a bounded time for the fields to show the pasted value, since pasted text arrives as an X event once the owner answers. A test should also have an outside program such as xclip own the clipboard, then check that Paste is still enabled.